The output helpers `say`, `shown` and `spin` decide whether to print by looking only at the verbosity levels. Yet every caller hands them the whole `Params` object, so each message site depends on all the run configuration even though it needs just one part. The standard K-means loop and the other algorithm and setup code should pass only the verbosity levels. Output stays exactly as it is today: the same messages, streams and thresholds. The point is narrower dependencies, so message printing can be reasoned about and tested apart from clustering settings.

Today `run_skm` calls `say(p, Show::..., stream, fmt, ...)` with the full `Params`. That covers the "Standard K-means algorithm." banner, the per-iteration header at `Show::quiet_lt2` on stderr, and the `Show::debug2` dumps of counts and new centre values on stdout. Whether a message is shown probably depends only on `p.levels` compared with the `Show` threshold. Passing `Params` means the helper's signature claims more than it uses. Every caller is also tied to the whole configuration type.

I am narrowing the helpers to take the levels directly, so each call site passes `p.levels`. This has to happen project-wide, not just here. The same pattern appears in `run_akm`, `run_akmdi` (including `shown` and `spin` in the progress lambda and in `show_opened`), the centre-file reader, `random_centres`, `akmdi_start`, and the learning driver's `parameter_line`, `init_learning` and `file_cleanup`. All of those need the same edit. Any call site I miss will stop compiling, which is useful as a checklist. I could instead keep an overload that takes `Params` and forwards to the levels version, but that keeps the wide dependency alive and invites mixed usage. A clean switch is better. Functions like `each_block`, `warn_isolated` and `report_counts` still take `p` because they need more than verbosity. I leave them alone, though their insides may call `say` and need updating.

Behaviour must not change. The format strings, the streams (stderr for progress, stdout for debug) and the thresholds all stay identical. A test should run SKM at several verbosity settings and compare the captured stderr and stdout to the current output byte for byte, including the debug2 centre dump.